When the app starts, only the saved sounds of the board that is live at that moment get decoded. If the user then switches to another board, that board's saved sounds are never decoded, so its slots stay without audio. I want the live board's saved sounds to decode again after every board change, just as they do at start-up. All soundboard decoding should share one background thread that shuts down cleanly when the window closes. No decoded result should arrive after that, and a board switch in the middle of decoding must never put one board's sounds on another.

Right now the tests build a `StartupSlotLoader` from the engine alone, call `start` with the recordings folder, and get the live board's slots filled in the background. The quit test notes that the loader stops and waits for its own thread. That covers the start step and nothing more. Once `switchBoard` runs later, nothing decodes the newly live board. So the loader needs to stop being start-only: it should be able to load whatever board is live at any moment.

I'll rename it `SlotLoader`, give it a `loadLiveBoard` entry point, and make it run on a shared `SoundboardWorker` instead of owning a thread. `SoundImport` would take the same worker. One alternative the current shape suggests is a second thread for board switches, next to the start-up one. Another is to keep a thread per component. Both leave several things to stop and wait for at shutdown, and they could race on the same slots. With a single worker there is one ordered queue. `BoardController::shutdown` closes it, so every decode is stopped and waited for before the window is taken down.

Edge cases come next. A quick board switch during start-up must still keep the first board's sounds off the live one; the existing test for that should keep passing with the new types. A missing sound file should keep its slot's path and name, have a null buffer, and be written back unchanged. The recorder also must not write into a slot that is still filling, which is why it gets `isSlotFilling` from the loader. Beyond that, `BoardController` needs the worker and has to wire `page.onLiveBoardChanged` to `loadLiveBoard`. The main component has to declare the worker before `soundImport` and `slotLoader`. The test rigs need to read the documents before the page is built.

In the tests, every place that builds a loader now builds a `SoundboardWorker` first and passes it in. I declare the worker before the loader so the loader goes first when the scope ends. That matters in the quit-during-decoding test, which should still end cleanly. In the restart test, the check on the gone slot after `switchBoard(0)` now has to ask `second.loader.loadLiveBoard()` and pump until `isLoading()` turns false. That way the test asserts on the state after the live board's decode has finished, not before it.